Numbers in formulas are read and written through their own formula-only helpers, separate from how the grid turns numbers into text and back. Formula parsing and regenerated formula text should follow the same shared number-text rules, using the formula decimal separator, so the two paths stay consistent.

Right now the regenerator pushes GeneralNumberText(token.Number) for tkNumber tokens, and the lexer's ReadNumber calls TextToNumber. Both come from the formula-specific numbers header. That gives formulas a second number-formatting path beside the grid's own number-text code. The two can drift apart on precision or on the decimal separator, and then a formula may print or round-trip a number differently from how the grid shows it. So I'll take both directions from the grid's number-text header. Formatting goes through FloatToGeneralText with 15 significant digits and FormulaDecimalSeparator. Parsing goes through TextToFloat with the same separator. That keeps the lexer and the regenerator symmetric. I could fix the old helpers in place instead, but that would keep the duplication.

The includes change in both files. I still need to check whether anything else uses the old numbers header and whether it can be retired. ReadNumber's empty-optional check and its "Wrong number." error keep working. A test should round-trip literals through lexing and regeneration: integers, long fractions near 15 digits, very large and very small exponents, and negative zero. It should also confirm the separator stays '.' in formula text whatever the locale is.